Several test programs each carry their own identical copy of the helper that points XDG_DATA_HOME at a throwaway folder, so scan logs and previews don't land in the user's data folder. Only the folder-name prefix differs. Keep one shared version so the copies can't drift apart.

Today this test program defines a local DataHome struct. Its constructor uses mkdtemp to make an "aq-profat-data.XXXXXX" folder under the temp directory, aborts if that fails, and sets XDG_DATA_HOME to it. The destructor removes the folder, ignoring errors. A const global kDataHome builds it before any test runs. The carve, carving-image and fat test programs hold the same code except for the prefix, though the fat one spells out std::filesystem where the others use fs. I'm moving it into the shared test helper header, next to TempDir, as test::DataHome taking the prefix as a const char*. That keeps each program's folder name as it is now.

While I'm at it, I'm deleting copying on the shared class. A copy would remove the folder twice and leave XDG_DATA_HOME pointing at a deleted path. Since it's now a class with a public path member, I'll write a comment stating its lifetime rule: one per program, created before tests, removed at exit. Each program's line shrinks to a single const test::DataHome declaration, and the helper header probably still needs to include what mkdtemp and setenv need. For testing, the existing scan tests cover it. They should still find their logs under the private folder, and the folder should be gone after exit.